Several driving-frame tests need to know whether a pixel of a picture drawn over a magenta clear was left untouched. Each test spells that check out in its own way. One steps through the buffer by channel, one uses a local lambda by pixel, and one steps by channel while calling the counter a pixel. That is three copies of one rule with two indexing conventions, so they can drift apart or be misread. The tests should share a single meaning of "nothing drawn here", next to where those pictures are made. Every count and threshold should stay as it is.

`sobreMagenta` clears to magenta (255, 0, 255), draws, and returns the RGB bytes. Three tests then ask which pixels are still magenta. TheSkyLeftOutBelowTheGroundChangesNoPixel counts them by walking `k` by 3 while `k + 2 < ceu.size()`. NearAndFarBlocksOfTheGroundMeetWithoutAGap defines a lambda `magenta(cor, p)` that takes a pixel index and multiplies by 3. It needs that form because it scans columns by `x` and `y`. TheGroundsAndCitysShadersDrawWhatTheFixedLightAndFogDraw walks a variable named `p` in steps of 3, so there `p` is a channel offset even though the name reads as a pixel. That clashes with the other test, where `p` really is a pixel.

The logic is correct in all three places. The problem is that it is copied three times with mixed conventions. A change to the clear colour, or a fix to one copy, could easily miss the others. The shader test's `p` is also easy to misread next to the column scan.

I'll add one free function just after `sobreMagenta`: `vazio(cor, p)`, with `p` a pixel index, commented as "left as cleared". The pixel-index form is the one the column scan needs, so the two flat loops can adopt it by running `p` from 0 to `size() / 3`. The alternative is to keep the lambda local and switch the others to channel strides. That would leave the gap test with its own private copy and keep two conventions alive, so I won't do it. The rename from `magenta` to `vazio` names what the tests mean, an empty pixel, rather than how emptiness happens to be encoded.

On bounds: the old loops take a full triple only while `k + 2 < size`, and `p < size / 3` takes exactly the same number of whole pixels. The counts therefore match, including the truncation if a buffer ever ended on a partial pixel. In the gap test, `p = y * L + x` is already a pixel index, so the calls keep the same meaning. The negation in the shader test (`chao += !vazio(...)`) must stay in place.

No expectation should move. That covers the `L * A / 20` floor on empty sky pixels, the `L * A / 10` floor on drawn pixels, `buracos == 0`, and `longe <= fixo.size() / 10000`. The shader comparison test matters for another reason. The program builder elsewhere is dropping its explicit setting of `imagem` to unit 0 and now relies on a sampler starting there. That test is probably the one that would catch it if textured ground drew differently through the shaders than through the fixed path. It should keep passing unchanged.